Recorded VISA sessions note a lock only as "c1 lock". The time-out the tool passed to viLock is dropped. Replay therefore cannot tell a lock taken with 5000 ms from one taken with 100 ms, and a change in how long a tool is willing to wait for an instrument lock passes unnoticed. The record should carry the lock time-out. Replay should compare it, and a mismatch should be reported by name, the same way I/O time-outs already are.

Today viLock tells the connection only that the lock changed, through LockChanged(true). viUnlock does the same with LockChanged(false). The recording connection logs a bare lock or unlock event. The parser accepts "lock" with exactly two tokens, the same as "unlock" and "close". DescribeRequest prints "c1 lock". The timeout viLock received never gets past viLock itself, so neither the recorder nor the replayer can see it. The timeout event shows the pattern I want: a millisecond count carried in RecordedEvent::count, parsed as a third token and printed after the call name.

A bool flag has nowhere to carry a number, so I am splitting the hook into Locked(ViUInt32 lockTimeoutMs) and Unlocked() on InstrumentConnection. Adding a second parameter to LockChanged that means nothing on unlock would be awkward. viLock calls Locked(timeout) only on success, after it sets instr->locked. The recording connection puts the timeout into event.count. The replay connection builds its expected request with the count, the way it does for kTimeout. Its existing comparison should then reject a different value, though that needs a check. ParseEvent requires a third numeric token for "lock". "unlock" and "close" keep the two-token form. The grammar comment and the count field comment get updated too. Old recordings with a bare "lock" will no longer parse, and I accept that.

For the tests, the recorder expectations and the kIdentify script change "4 +0 c1 lock" to "4 +0 c1 lock 5000". The tool probably locks with 5000, but I still need to check the call site. I'm also adding a replay case where the script expects an unlock and the session calls viLock with 100. The message must read "replay: exchange 8: expected c1 unlock, came c1 lock 100", which proves the timeout reaches the description of the request that arrived.